A scripted answer cannot give a result that is a library handle other than a camera, such as a profile or calibration handle. Any SDK call returning one of those fails to build. Scripts need to stand in for such calls, even if the handle they give back is always empty.

ScriptedAnswer::result() covers void, std::shared_ptr<QxCamera> and integral or enum types. Any other type reaches the static_assert "no scripted form for this result type". The emulated device now carries profile and calibration state behind shared pointers, so the SDK probably has functions that return other handle types. Scripting those fails to compile. A script cannot make a real handle of these kinds, because only the library creates them. The only thing it can honestly give back is an empty one.

I'll add an is_shared_ptr trait next to is_unique_ptr and a branch after the QxCamera case. The branch accepts only a monostate result and returns nullptr. Anything else goes to wrong_kind with "nothing (an empty handle)". Because the QxCamera branch comes first, camera handles keep their own path. Tests should pin down three things: a non-camera handle call with an empty script gives nullptr, a numeric script result for it reports the wrong kind, and camera results are unchanged.